When a restore puts the participant file back while the address window is open, the window carries on as if nothing happened. It should notice the restored file and bring its list and fields into line with it. Otherwise the user keeps editing against data the file no longer holds.

Today fensterAufbauen wires up the buttons, the Edit4 text change and the ListBox1 selection, but nothing in the window reacts when a restore replaces the participant file. m_bestand and m_liste then describe a file that is gone. The window already has m_listeVeraltet for the case where the file was read anew. But a restore happening from outside is not something the window learns about by itself. I'll put the tracking into its own file, adressen_wiederherstellung.cpp, with wiederherstellungVerfolgen, called once from fensterAufbauen, and dateiWiederhergestellt as the reaction.

To decide whether the fields are the user's unsaved work or just what the window last loaded, I need to remember what felderSetzen wrote. So felderSetzen stores its argument in m_felderStand before filling the edits. Comparing felder() against m_felderStand then tells me whether the fields can simply be refreshed or must be left alone. A test should pin down both cases: untouched fields follow the restored file, and edited fields are not overwritten.